The code windows that carry a grid of rows each build that grid themselves: the payment terms window with its instalments, the price lists and the article's lists. Each one repeats the frame, the grid, the hidden tool band with its shortcut menu, the lock/unlock logic, the "is this code used in sales or purchase documents" check, the stamping of the code onto the rows on save, and the transactional delete of head plus rows. These copies drift apart and every fix has to be made several times. The windows should share one behaviour, and what users see and do should not change.

Right now CoPagamento builds the "Dettaglio Rate" group box by hand. It puts a FlexGrid inside with its tooltip, adds it to moduloCampi, attaches a DatiGriglia of type Modifica and locks the grid. It then creates ActiveBar22 with the "Aggiungi" and "Elimina" tools, hides it, and wires a QMenu with both actions as the grid's shortcut menu, with no separator between them. bloccaRighe switches the editable and selection modes. Modifica runs two GetValore lookups, one on VEN_Head and one on ACQ_Head. SalvaDati finishes editing, rewrites CodPagamento on every row that differs from Text1, and calls UpdateBatch. eliminaRecord deletes the head and then the rows inside a Transazione. Listini and ListiniArticolo carry almost the same code with other names and captions, and RigheAnagrafica builds a similar tool band.

The row-related duties that belong to a code window move into FinestraCodici. aggiungiGrigliaRighe builds the frame, grid and data and hands them back as a GrigliaRighe. usatoNeiDocumenti loops over the two document head tables for a given column. salvaRighe stamps the current code into a named column and writes the batch. eliminaConRighe opens the transaction, runs the definition's QueryElimina for the head, deletes from the given rows table, and confirms. The parts that are purely about the grid, the shortcut-menu band and the lock, go into a separate RigheGriglia helper. RigheAnagrafica is not a FinestraCodici, so that is the only place it can reuse them. I am not merging everything into FinestraCodici, because the anagrafica rows live outside that hierarchy.

CoPagamento keeps its member pointers Frame1, Fg1, Adodc1 and ActiveBar22, so the rest of the class is untouched. It keeps its own ToolClick connection and its own bloccaRighe, which now just delegates. The Transazione and QMenu includes go away and RigheGriglia comes in.

Several details have to survive the move, and I need to check them in the helpers. The payment window's menu had no separator, while Listini and ListiniArticolo did. So creaMenuRapido has to default to no separator, and only those two pass true. The constructor used to call bloccaRighe(true) right after creating the grid, so the new builder must leave the grid locked too. The tooltip text, including its double space, goes through unchanged. eliminaConRighe now relies on QueryElimina for the head delete. I need to confirm that CoPagamento's definition holds the same statement, "DELETE FROM TAB_CondizioniPagamentoHead WHERE CodPagamento = :ID", with the same :ID binding that parametriID provides. The order stays head first, then rows, inside one transaction.

usatoNeiDocumenti builds its SQL by substituting the column and table names. That is fine only because the column names come from the windows, never from input, and I will note this next to the helper. It also returns as soon as VEN_Head matches, which gives the same result as the old short-circuit ||. The column passed to GetValore is the same name as the selected column, just as before. salvaRighe reads Text1 from the base class, so it assumes every code window keeps its code in Text1, which holds for these windows.

A test should pin down several things. The grid starts out non-editable with row selection, and unlocking makes it free. The shortcut menu for payment terms holds exactly the two actions and no separator. Modifica asks its question when the code appears in either VEN_Head or ACQ_Head and stays quiet otherwise. Saving a new term writes every instalment row under the code being saved. Deleting removes both the head and its rows, and leaves neither if the second delete fails.